The app test fixtures can give me the sample patient, but they cannot give me a patient folder that has an ID and a name and no series at all. Because of that I cannot test what the main window does when the first series of a new patient is imported through Tools. I need a fixture helper that creates such a patient. The expected title is "Bea Example (Fresh)".

The sample-data fixture already has Folder(name). It creates the directory under path_ with mode 0755 and returns it with a trailing slash. That folder is empty, though, with no patient INI inside, so the app would not read it as a patient with an ID or a name. The window title test needs "Bea Example (Fresh) - ...", so the folder has to carry a real patient record. I will add a method that calls Folder(id), fills a TPatientINI with ID = id, FirstName "Bea" and LastName "Example", saves it, and returns the folder. Going through TPatientINI means the file is written in the same format the app reads, so I do not write an INI by hand. That also means I need to include Patini.h.

The new main-window test opens this patient and asserts that SeriesDate() is 0, which confirms there is no series. It then imports a scan through Tools and checks four things: the new series date, the window title, that the 3D view draws the model, and that no message box was shown. No series files are written on purpose, because the whole point of the helper is the no-series state.